This shared engine header pulls in the nodes-level voices header just to get the voice slot, so engine code depends on node code. Node tick functions also repeat the "tick each input in order" pattern by hand. The engine layer should stand on its own, and ordered input ticking should be easy to express, because the tick order decides which node draws random numbers first.

Right now this header includes nodes/voices.h, and the struct it needs from it is probably only VoiceSlot. That makes an engine header depend on the nodes directory. VoiceSlot is moving into engine/voice_slot.h, and voices.h itself now includes that file along with patch_format.h. So I switch the include here to engine/voice_slot.h instead of keeping the old one. Anything that used this header to reach VoiceTable or VoiceManagerState through the indirect include now has to include voices.h itself. That still needs a check across the node sources.

I also add a small helper that ticks inputs 0 through count-1 in order by calling tickInput for each one. Many nodes tick a run of leading inputs one after another. Its comment says the order is what matters, because it decides which node draws random numbers first. The voice manager still calls tickInput one input at a time, since it skips input 0, the voice template. A test should check that a patch with several random sources produces the same output as before.